The segregated scheme's cycles within a time step stop too early and converge too slowly. A cycle counts as converged once its changes fall below EPSTR of the velocities' size. With the default tolerance this leaves a residual that behaves like extra inertia, so the flow lags at every step. A start-up Couette run shows this: plain cycles need about 15 per step there. I want cycles that settle within a small iteration limit at the default tolerance, with results that match a tight-tolerance run. The per-cycle listing line should also report the step's velocity change.

Right now `cycle_converged` takes the Euclidean norm of the free velocities (GNODE level 2 where ID is nonzero) as `ref`. It stops when both the momentum systems' change and the whole cycle's change are at most max(EPSTR·ref, floor). Before that check SEGPRJ2D copies PELEM(2) into PELEM(1); otherwise it counts ITER up and restarts at stage 1 from wherever the cycle ended. There are two weaknesses. The stopping measure is relative to the velocities' size, not to how much they move in the step. And the cycles are plain fixed-point sweeps that shrink the error only by about 0.5 to 0.8 per cycle, because the lumped diagonal is as large as the operator it relaxes.

The tolerance is the main cause of the lag. Whatever a stopped cycle leaves of the lumped terms acts as added inertia, in proportion to the residual change compared with the step's change. In a slow start-up the step's change is much smaller than the velocities, so EPSTR of the size can be a large fraction of the real update. I will measure against the step's change, |u − u(old)| over free dofs, using GNODE levels 2 and 1. I will add EPSTR² of the size so a nearly steady step, where the step's change goes to zero, can still stop. I will also add a floor of ROUNDING times the size, because the velocities themselves cannot be resolved below their own rounding.

A tighter test alone would cost even more plain cycles, so I also want faster contraction. Aitken relaxation fits because the method is a fixed-point iteration. The cycle's change is r_k = GNODE(2) − W3B, with W3B probably holding the cycle's starting velocities; that needs confirming. The weight is w_k = −w_(k−1) r_(k−1)·(r_k − r_(k−1))/|Δr|², and the next start is the old start plus w_k r_k. Both ends of a cycle are divergence-free and hold the prescribed values, so every point on the line through them does too. Fixed dofs get r = 0, so they are untouched. The pressure increment has to move by the same weight: I add (ω−1)·PELEM(1) to PELEM(2) while PELEM(1) still holds the increment. So the copy of PELEM(2) into PELEM(1) must come after relaxation and after the convergence check, not before. I relax only when the cycle has not converged, so a converged step keeps its unrelaxed end.

Edge cases: on the first cycle (ITER 0) there is no history, so ω = 1. If |Δr|² is zero I reuse the previous weight. I clamp ω to [0.05, 20] so a nearly orthogonal or noisy pair of residuals cannot throw the iterate far away. The previous residual and weight persist across calls in SEGCYC, at 2·NPT+1 entries. I still need to check that SEGCYC is allocated at least that large and survives between the driver's calls.

The listing line becomes "CYCLE, VELOCITY CHANGES, STEP, NORM= ", reporting cycle, momentum change, cycle change, step change and size. The header comment of the routine and the two tests that search for the old string have to follow. Probably any other listing parsers do too, which still needs a look.

A test should pin the outcome, not the mechanism. I will run the METOD 4 Couette start-up at dt 1e-3 with EPSTR 0 (which reads as 1e-3) and MAXIT 10. I will compare it node by node with the 1e-6, 40-iteration run, to within 1e-4. The existing iteration-limit test should still find cycle 4 reported under the new header.